The night-shade benchmark still gets its sun from the SerialDate form of SunPositionAt. That form is meant only for callers not yet moved over, and it carries the day count's rounding. It should take the sun from the GMT-seconds instant, like the rest of the code, so that the day-count overload can go away and a floating moment can no longer be passed by mistake.

The benchmark walks three days of 2026 (the solstices of 21 June and 21 December, and 23 September) minute by minute. For each minute it times the building and painting of a night-shade frame. Today it builds each moment as a SerialDate, MakeDate plus MakeTime(0, minute, 0), and hands it to the SerialDate overload of SunPositionAt. That overload is going away. In its place the header will delete every floating-point form, so a day count can't quietly turn into seconds. Once that happens, this loop would no longer compile. So I switch to the instant form. The day becomes an int64_t from DaysFromCivil and the moment becomes day * kSecondsPerDay + minute * kSecondsPerMinute. I include instant.h for those names instead of serialdate.h, and cstdint for the type.

I make the minute counter int64_t too. That keeps the arithmetic in 64 bits. It also stays clear of the overload-ambiguity the header used to warn about for a plain int. The days and the 1440 minutes stay as they are, so the timings still compare with before. There's no test for this file, but building it is the check: nothing should still reach the deleted template.